Encrypted workbooks cannot be converted at all today: an encrypted package fails with "the workbook is protected by a password". Users with a known password want the batch run to try it, after Excel's default password, so those workbooks convert like any other instead of being skipped.

Right now the opener throws "the workbook is protected by a password" as soon as it detects an encrypted package, and nothing in the batch interface carries a password from the caller to the readers. The BatchInputs interface exposes the workbook list plus Separator, Encoding and AnsiCodePage, and FixedBatchInputs serves those from its options_. The natural fit is one more setting of the same kind. I add a virtual Password() that defaults to an empty string, so subclasses other than FixedBatchInputs keep compiling unchanged and mean "no password". FixedBatchInputs overrides it to return options_.password. The comment states that the password is read once at the start, like a fixed setting, rather than being asked for per workbook.

This needs more than the interface. The options struct needs a password field. The CLI needs --password, plus --password-file, which reads the first line without its line end, excludes --password, and never prints the password. OpenWorkbookSource needs to take the password and hand it to the encrypted-package path and to OpenXlsSource. OpenXlsxSource needs to accept an already-open fd. Where the batch runner calls the opener should probably be checked so it passes Password(). Tests should pin down three things: an empty Password() leaves the default-only behaviour in place, the configured password reaches the opener, and a password file ending in CRLF is trimmed.